The process report has no way to list a process's loaded modules straight from the loader's own list in its memory. For each module the report should give its base, entry point, image size and full and base names. This has to work for both 32-bit and 64-bit layouts, and it must cope with short reads and with base names that lie outside the full name's text.

The process code can already read a module snapshot, and in the native-API file it decodes system tables such as drivers. Nothing yet walks the loader data that the environment block points to. The native file is about to gain a check that a process runs with the library's own pointer size, so I need the layout knowledge somewhere testable and free of Windows. I am declaring it in this header as pure byte decoders. One function gives the offsets per pointer size: the loader-data pointer in the environment block, the load-order head in the loader data, and how many bytes of each entry to read. Another decodes one entry from raw bytes. Keeping both independent of live memory means a test can build buffers for 32 and 64 bits and check every field position.

There are two edge cases. First, a buffer shorter than the entry size, or a null one, must return false and leave the output untouched, so a partial read never produces half an entry. Second, the loader usually points the base name into the full name's text. I am adding a helper that returns the character index there. It returns -1 when the base name starts before the full name, lies off a character boundary, runs past the end, or has no full name at all, and in those cases the caller reads it separately. Tests should pin those cases down, including an empty name at the very end.